The doubt messages in judging, such as "weak: …", "ambiguous: …", "wide spread: …" and the drift/jump pattern words, are sometimes cut off partway. This happens when a number in them is very wide. If the sections disagree by an enormous amount, the "wide spread" line loses its ending, "(more than N ms)", along with any pattern that follows. The report then shows a sentence that stops in the middle of a number. Every doubt message should come out whole, however many digits its numbers take, with the same wording and number styles it has today.

Today `doubt_about` and `pattern_words` build their sentences with `std::snprintf` into fixed stack buffers: 200 bytes in `doubt_about` and 120 in `pattern_words`. `snprintf` never overflows, but it truncates without any sign. A `%.1f` of a huge width prints every integer digit. With spread bounds of -1e250 and +1e250 the width alone runs past 250 characters, so the 200-byte buffer cuts the "wide spread" text inside the number. The "(more than … ms)" tail is lost, and so is the "; pattern" suffix. The same can happen in the "ambiguous" sentence and in the drift and jump texts, whose slope, jump size and beat come straight from the measurements.

A bigger buffer only moves the limit. Measuring with a first `snprintf` call and then formatting again works, but it is clumsy to do for every message. The project already has `format_number` in text/text.h. The report code uses it for things like "%.1f s", and an apply test compares `format_offset_like` for 1e100 against `format_number("%.3f", 1e100)` on the promise that no digit is lost. I'll build each sentence as a `std::string` and format each number with `format_number`. I keep the exact specifiers: `%+.1f`, `%+.0f`, `%g`, `%.2f`, `%.0f`, and `%.0f%%` for the percentage. That way the wording and digits stay as they are for ordinary values. The include of <cstdio> goes, and text/text.h comes in.

The conditions stay as they are, including the `!(… >= …)` and `!(… <= …)` forms, so a NaN strength or width still counts as weak or wide. The "weak" and "wide spread" branches still append "; " plus the pattern only when `pattern_words` returns something non-empty. The "ambiguous" branch still adds no pattern. In the percentage, `%.0f%%` must still come out as a literal percent sign after the number. That depends on `format_number` passing the format through to printf-style formatting, which is probably the case but worth a check. Nothing outside these two functions needs to change for this. The reporting side changes separately for the .sm twin notes.

The test belongs with the report tests that already check rows stay whole for long numbers. I'll take a unit that otherwise passes, set its best choice's spread to -1e250 and +1e250, and call `doubt_about` with the usual thresholds. The result should start with "wide spread: the sections disagree by ". It should be longer than 250 characters. It should end with ".0 ms (more than 15 ms)", which proves the tail survived rather than just checking length. That test needs judging/judge.h included.